The table-driven command tests are harder to read and extend than they should be. Each test declares its own one-off struct, repeats its name on every row, and opens its formatting-off region inside the loop header. Two CMP_INT checks for the "A"/"a" senses sit outside the table and quietly rely on whatever the loop last left in variable 34. I want every case of each test in one compact table, with a short note naming its columns, including the cases that only one command answers. No check should depend on state left behind by an earlier row.

Today four tests in this file share a pattern. They declare a local struct Case, list rows as Case{...} inside a braced initializer in the range-for header, and read fields as c.a, c.op and so on. The clang-format off marker opens before the for and closes inside its body, so the formatting region cuts across the loop. The overflow test keeps its record as a std::string, and only because of that can it call substr directly.

The worst spot is the relations test. After the loop it sets variable 12 to "-3" and asks CMP_INT with senses "A" and "a", expecting 2 and 0. It never sets variable 34, so those checks compare against whatever the last row wrote there, "z". The arithmetic test expects "x7" to read as nothing, so "z" probably reads as zero as an integer. The expectations hold only by that accident. They would break silently if someone reordered the table or added a row at the end.

I'm replacing the structs with plain arrays of std::tuple, or std::array<const char *, 4> where every column is a string, as in the INTMATH test. Each loop then unpacks its row with a structured binding, so the bodies use names like whole, variable, op and result without a prefix. The column meanings move into a one-line comment beside or above each table. The formatting-off region now wraps only the table, not the loop. The record column in the overflow test becomes a const char *, so the message check needs std::string(whole).substr(0, 12) to keep building the same expected row. I need to add the <array> include. <tuple> is already there.

I could keep the structs and only tidy them. But named fields are the main cost here, and they would still be repeated on every row. Tuples also match the style I'm adopting in the record-search test elsewhere, where a "" sentinel replaces nullptr for "no record".

To fold the two stray CMP_INT checks into the table, a row needs a way to say COMPARE is not asked. I'm using -1 in the compare column for that, explained in the comment above the test. The loop evaluates compare < 0 ? compare : call(3, record), so COMPARE is never run for those rows and the expectation holds trivially. Each of these rows now sets variable 34 to "07" itself. The expected answers stay 2 and 0, because -3 is below both 0 and 7, and the checks no longer depend on row order. I'm also building a what string once per row, so both failure messages name the same inputs.

In the time-and-date test I'm joining the two variable checks into one comparison of variable 3 and variable 4 with a space between them, tagged with both hours and style. A failure then shows the time and date side by side for the row at fault. The things the tables must keep pinning down are unchanged: 32-bit wrapping and truncating division in INTMATH, integer versus text answers for each relation and sense, the overflow message and the text that is kept, the 300 ms wait, and both clock styles.